Icons on the main form's panels come out empty. Each panel's canvas has nowhere to take its icons from, because nothing connects the process's icon store to the main window. The panels should draw their icons from the shared store for as long as the window runs.

At present run_window builds the process-wide modules on the stack in start-up order: inifile, messages, then the startup state. It then creates Tform_main and hands it to the platform. The panel canvases can take an icon source, but nothing gives them one, so they have nothing to draw from. I will create a Tdatamodule_images first among the modules. Once the form exists I will pass it to the form through a new set_icon_source, and that call passes the source on to each torv_panel's canvas. I prefer this to having each canvas reach for a global, because the source is passed in explicitly and the form has a single place to wire it.

Declaring images first matters for lifetime. Locals are destroyed in reverse order, so images outlives the form and the canvases never hold a dangling pointer. This assumes Tdatamodule_images is a ticon_source, which I still need to confirm. The call has to come after the form's panels exist. I also need to check that fpanels is filled by the time the constructor returns, or any panel added later gets no source. A test should check that every panel's canvas reports the store as its source after set_icon_source is called.